The test sources do not match the project's formatting style. Many lines run past the column limit. Long braced tables of cases are packed several entries to a line in some places and broken at arbitrary points in others. The includes at the top of the answers and command-line test file carry a stray blank line. Running the formatter over the tests rewrites a good share of them, which makes real edits hard to review. The test files should come out exactly as the formatter leaves them, with no change to what any test checks or expects.

Right now the answers and command-line test file is only roughly formatted. Several `refused(...)` rows in `RefusedFromAPipe` and `UnclosedQuoteInAHugeAnswerFileIsRefusedAtOnce` run past the column limit. Many `Case` rows in `UsageErrorsNameTheOptionOrTheKey` put the arguments, the TOML text and the expected report on one long line. The `every_option` vector packs many options per line in hand-chosen groups. The other test files have the same kind of drift: packed pair tables, long `for` headers, and a trailing comment that is not lined up with its neighbour. None of this is a bug, but every later edit to these files picks up formatting noise.

I want to run the project's formatter over the test sources and take its output as it is, rather than hand-tidy a few lines. Its choices are consistent. When a braced initializer does not fit, its elements go one to a line or into aligned columns, and `every_option` and the `Case` rows open up one field per line. When a call does not fit, it breaks after the opening parenthesis or wraps its arguments under it. The formatter also drops the blank line between the gtest include and `<sys/resource.h>`, probably because its include settings merge those blocks. I would rather accept that than fight the tool with a local exception.

Nothing here may change behaviour, so the risky part is the string literals. Where a long expected message is split, the formatter only breaks it into adjacent literals, and the compiler joins those back into the same text. I need to check each split anyway. For example, the `--snow-factor` report now ends in a literal holding only "y", and the `--designation` "CaPA/23" report has its quoted value moved into a separate literal. In both the concatenated text must match byte for byte, with no dropped or doubled space at the joint. The `std::string("events = 3\0\n", 12)` case must keep its explicit length so the NUL byte survives, and it does, because only the line breaks around it move. String literals built with `+` around `basin_question` and `start_form` keep their operands in order.

The other test files get the same treatment: the `ConsoleAnswers` and `GivenAnswers` pair tables, the `ListDirectedRead` cases, the `Questionnaire` expectations, and the trailing comments in `FileUnit`, which the formatter aligns with the comment below. I leave the production sources alone unless the formatter reports something there. That still needs a look, so that the whole tree is consistent and not just the tests.

I considered adding `// clang-format off` around the long case tables to keep the denser hand layout. One entry per line is longer, but it makes every future addition a one-line change and keeps the formatter in charge, so I keep the tool's output.

No new test is needed. The proof is that the existing suite still passes with the same expectations and that a formatter check over the tests reports nothing more to change. If a test broke, it would point to a literal that changed while being split, and I would fix that literal rather than the test.